Making many daughters of a queen is slow. Each daughter's insert is sent and waited for, and then the update that gives it its registry number is sent and waited for, so every row costs two round trips to the server. Statements that do not depend on each other's results should be able to go to the server together in one round trip. Each should still be traced to standard output as it is now and get its own result. If one is refused, the ones after it should not run, and outside a transaction the ones before it should be undone.

Today the only way to run a statement is `ativar`. It assembles the text with `montar`, sends it through `enviar`, judges the result and records `falha`. Every call waits for the server before the next one can start. `gerar_filhas` does this twice per daughter: the insert, which returns `id_abelha`, and then the update from `escrever_rgn` that writes the rgn built from that id. The cost is round-trip latency, not the work on the server.

I want to queue statements with `enfileirar` and send them with `enviar_fila`. Each statement is assembled and written to standard output when it is queued, so the trace looks just as it does with `ativar`. Sending goes through `executar_juntos`, which returns one outcome per statement. Its exact contract still needs a look, especially `situacao == 3` for "no connection". I could instead join the texts into one multi-statement string, but then each statement would lose its own result and its own error. To judge each result the way `ativar` does, I'll move the check for an update or delete that matched nothing, and for a change sent without a connection, into a shared `julgar`.

Edge cases. Only the first refusal is recorded in `falha`. Statements after it come back not ok with an empty sqlstate. A statement that assembles to empty text ends the queue there. The queue is emptied by sending, so a second call returns nothing. Statements whose inputs come from earlier results cannot share a batch. That is why `gerar_filhas` has to work in groups: queue up to a fixed number of inserts, send them, collect the ids, then queue and send the rgn updates. Progress is then reported once per group rather than per daughter, and its existing test must expect that.

The new test should pin several things down. The traced text for an insert with `returning`, a select and an update is produced at queue time. The insert returns the id "4". The select in the same batch already sees the inserted row. The update reports one affected row and the `ATUALIZAR` type, and the database really holds 8. No failure is recorded. Sending again returns an empty vector.

For the failing batch, the test queues an insert, a select on a missing column, and another insert. It should check that the first is ok, the second fails with 42703, and the third is not ok and has no sqlstate. `ultima_falha` should carry 42703, and the message should name the bad column. Nothing with level 9 may remain, which shows the earlier insert was undone. Finally, the connection must still run a plain query and must not be left inside a transaction.